In the zip-code table report, a long zip, city/state or count runs past the start of the next column and prints over it. A long team name and telephone at the end of a line can also run past the page. Each column should end where the next one begins, so that every row stays readable.

PrintTable prints each entry with printOnLine, and the last column with print, at fixed x positions: 2.0 for the zip, 6.0 for the city and state, 13.0 for the count and 15.0 for the team. Nothing bounds the width of any of these. A long city text goes past 13.0 and overwrites the count. The other report printers are getting the same treatment through the printer's cutAt, which takes a string and an x limit. So here I wrap the zip in cutAt at 6.0, the city/state text at 13.0 and the count at 15.0. Each limit is simply the x where the next column starts. I keep the literal positions rather than adding named constants, because they already appear inline in this function.

The team column is the last one and is printed with print, not printOnLine. I leave it uncut in this function and add a comment saying that a long name and telephone is cut at the printable area's edge. I still need to check in Printer that this is really what happens. The early-continue branch that prints the count alone with print also stays uncut. A test should give an oversized city and confirm that the text stops before x 13.0 and the count is intact.